The main screen only drives the fieldbus: starting communication from the menu or at boot brings up the bus, and stopping tears it down, but the network side of the instruments is never started or stopped with it. We want network communication to start and stop together with the fieldbus, from both the menu and the boot sequence. A network device should also be able to select itself in the device list, just as fieldbus devices do.

Right now FmComStartClick sets communicationStarting, arms a small guard struct that clears the flag on scope exit, calls startBusCommunication, and checks isCommunicating. completeBootSequence repeats the bus call without the guard. I want one place that starts both the bus and the network and returns isCommunicating, and both the menu and boot paths should use it. That way the guard covers the network wait too, and neither a close nor a second start can begin inside either wait. The boot path gets the guard as a side effect. The network start needs to know whether it runs at start-up, so I pass that as a bool: true from boot, false from the menu. setMenuItems(0) stays before the start, and the early return on communicationStarting stays in the menu handler. On stop, the network goes down after the device windows close and before stopBusCommunication, so nothing network-side outlives the windows.

The main screen has to own a TProgramNetwork through a unique_ptr and expose its status window. The device window manager also needs the network window parts, including a callback that selects the device list entry for a network instrument id unless the detailed window is showing. The tests should pin down that a menu start and a menu stop still run the bus sequence once each. They should also confirm that isCommunicating turns false only after the poll tick that performs the stop. The existing tickSoon helper probably gives way to a whilePolling wrapper.